The Ask AI question text lists a file's path, name and extension verbatim. Invisible or direction-changing characters, such as a right-to-left override, can therefore make a name read misleadingly. The prompt shown to the user and sent to the local AI should name the file the same escaped, visible way the sheet's file name and folder labels already do.

Right now AskAIModel::buildPrompt converts the raw path and filename with QString::fromStdString and the extension with QString::fromUtf8. A name such as "song" + U+202E + "3pm.exe" goes into the prompt unchanged. In the question box it renders reversed, and the model receives the hidden control character too. The sheet's labels already show such names escaped, for example "song\u202E3pm.exe". So the prompt disagrees with the labels above it. I route all three values through display::visibleName instead of writing a second escaping pass here, so every place that shows a name agrees. The extension is taken from the raw name with discovery::pathExtension before escaping, so detection itself stays the same. The folder part of the path also needs escaping, for example a zero-width space or newline in a directory name.

I also need the display::visibleName header. The overloads for a path, a std::string and a string_view probably exist already, since other callers use them, but I should confirm that.

The test should assert the exact "- パス:", "- ファイル名:" and "- 拡張子: .exe" lines with escaped text. It should also check that U+202E and U+200B never appear, and that the label text equals buildPrompt().